When the program runs as root, saving the settings still replaces a settings file the user has made read-only by clearing every write bit. Root can write anything, but a file with no write bit should still count as the user's "read-only" choice. The save should refuse and leave the old contents in place.

The existing read-only tests run through ExpectRefusedAsUnprivilegedUser, so they only show that the operating system refuses an ordinary user. The save probably replaces the file atomically: it writes a temporary file in the folder and renames it over the original. In a writable folder, and above all as root, the rename itself never looks at the target file's own mode. Any check that asks the system whether the file is writable would also pass for root. So the settings save has to look at the mode bits itself and treat a file with no write bit at all as refused, whoever runs the program. I still need to look at how the save decides on refusal today before choosing where this check goes.

The test should not switch users. It clears the bits with chmod 0444 and expects SaveExpectingRefusal to return Refused. It then restores 0644 so the fixture ends in its usual state, and checks that the file still reads back as OldFile. Run as root, this covers the case the others cannot reach. Run as a normal user, it still holds.